The sources don't match the project's formatting style. Include lines are out of alphabetical order: in the tool-window test, "support/runningprogram.h" comes before "shell/toolwindows.h". Short switch cases are written on one line. Braced initializer lists are wrapped and aligned by hand. So every run of the formatter rewrites these files, and the noise hides real edits in review. I want the tool-window test, and the other sources touched with it, brought into the formatter's style. No behaviour or test outcome should change.

Right now the tool-window test file starts its project includes with "support/runningprogram.h" ahead of "shell/toolwindows.h". The formatter sorts these alphabetically, so it moves them. In buttonFor, each case of the ToolWindow switch puts its return on the same line as the label. The configured style breaks that into a label line and an indented return. Several initializer lists are also hand-wrapped: the returns table of tool windows and their return-button names, the range-for over five tool windows, and the expected stacking-order list. They don't match the way the formatter packs or aligns them. The neighbouring files show the same drift: unsorted includes, long DateSpinners constructor calls, widget lists, column-aligned comments on the calendar header's members, and the setUpChartWindow call.

The cause is simply code written or edited by hand without running the formatter afterwards. Hand-fixing only the spots someone noticed would leave the rest inconsistent, and the next formatter run would still produce changes. So I'll run the formatter over the affected files and accept its output as it stands. I won't hand-tune layout that it would undo anyway. Everything stays token-for-token identical apart from whitespace and include order.

The one change that isn't pure whitespace is include reordering, so it needs a moment's thought. Moving "shell/toolwindows.h" ahead of "support/runningprogram.h" is only safe if that header compiles on its own, without relying on something the other header pulled in first. Several files reorder the same pair or similar ones: lunar/lunarlookup.h moves above model/calendar.h, and QMouseEvent and QLineEdit move into sorted position. So I should build after the reformat rather than assume each header is self-contained. The formatter may also pack the returns table with padded columns, which is legal C++ and harmless. The braced designated-initializer return in the web test's site helper becomes a single long opening line, and it must keep the same field order (today, frame, before), which it does.

Nothing else in the code has to change. Semantics are untouched. The switch still covers every ToolWindow value and falls through to return nullptr. The stacking-order test still opens calendar, setting, okdate3, addw and about in that order, and still expects about, addw, okdate3, setting, calendar. The locked-widget list in the web test keeps the same members, and the same goes for the panel's move-redraw and click-forwarding widget lists.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since the point is that behaviour is identical. The useful check is that a dry run of the formatter over these files reports no further changes afterwards. I might also confirm that the reordered headers compile in every translation unit that includes them.